The form tests drive the main view through its runCommand entry point with command codes instead of through the menu actions a user actually triggers. This test bypasses the real action wiring when it loads lyrics and saves the script. It should go through the actions, so the test covers what the user's clicks really do.

Right now the hostile-dialog test loads lyrics with view->runCommand(cmd::LyricsLoad) and saves with view->runCommand(cmd::WrdSave). That path skips the QAction objects behind the menus and toolbar. If an action is disconnected, disabled, or wired to the wrong slot, these tests would still pass. The sibling form tests are moving the same way: they trigger actions by object name through a shared test helper, and they reach the model through view->document() where they used to call scriptList() for mutation. So this file should follow suit and trigger "actionLyricsLoad" and "actionWrdSave" by name. That keeps the dialog stubs (MessageBox::setNextAnswer, FileDialog::setNextFileName) in front of the trigger, exactly as before.

Looking up actions by string name is fragile against renames. To guard against that, the helper should probably fail loudly when no action has that name, rather than do nothing silently. The helper header has to be included. The test's expectations don't change: the save → load round trip must give back the edited lines.